During a database backup, and during the safety dump taken before a restore, the progress text should name the table the dump has currently reached and how far along it is ("Tabuľka X (n z m)"). The dump should also go straight into a file beside the target, not through the program. Large backups run a long time, and users need to see that work is still moving.

The dump description is gaining a field for a chosen set of tables, placed between the options and the no-sandbox-line flag. An empty set means the whole database. In this file, `zalohuj` and the pre-restore dump in `obnov` build that description with designated initializers. They give only `.subor` and `.volby`. I'll spell out `.tabulky = {}` in both, so each call says plainly that it dumps every table, and the compiler probably stops warning about a missing initializer. I'm not relying on a default member value to hide the field. Designated initializers must follow declaration order, so the new field goes after `.volby`. The export caller also needs `.tabulky = {}` ahead of `.bezRiadkuSandbox`. The pre-restore lambda only gets reflowed to fit the longer line. It still prefixes `krokPredObnovou` and passes the percentage through, and the error wrapping is left as it is.

The real work is in the dump code. It lists the tables by binary name and reads the newest tail of the file as it grows to find the last "Table structure for table" mark. A test should slow the dump tool down partway through. It then checks that the progress repeatedly names the last table whose structure was written before the pause, in the form "Tabuľka name (k z total) | percent", where the total matches the schema's table count. It should also check that the finished file still ends with "-- Dump completed".